A read-only grid (one with the view-only option set) still behaves like an editable grid of cells. It paints a current cell with selection colouring, and it draws a focus frame when it has the focus. Nothing is current in a list that is only for looking at, so these marks mislead the user. There is also a problem when the columns don't fill the viewport. Cell backgrounds can bleed past the last column and row into the empty area. View-only grids should mark no cell, and nothing should be painted beyond the cells.

Right now `StateOf` returns `gdFixed` for fixed cells. For every other cell it works out whether the cell is the current one and gives it either the focus or the selected look, whether or not `goViewOnly` is set. `DrawFocus` likewise bails out only when the grid has no focus, is in editor mode, or has its current cell out of range. So a view-only list that the user tabs into shows a framed cell, even though the keys now only scroll it and the current column never moves. My fix is to return the default empty state from `StateOf` when `goViewOnly` is set, placed after the fixed check so headings keep their look. I'll also add `goViewOnly` to the early return in `DrawFocus`. I'm doing this at the state and focus level rather than blanking the current cell indices, because `Col()` has to stay where it is for the tests and for callers.

The second problem is in `paintEvent`. Each block is clipped only to its own region and the event rect. The cell painter widens backgrounds to avoid seams, so the right-hand and bottom edges of the last column and row spill into empty space. I'll compute the extent of the cells from the last column's left edge plus its effective width and the last row's top plus `defaultRowHeight_`. Then I take the larger of that and the fixed size, so headers still get painted when there are no data cells, and intersect every block's clip with it. A test should grab a focused view-only grid and find no frame on the current cell, while a grid without that option does show one.